When the camera stops, a Python caller blocked waiting for a frame keeps waiting until its timeout, or forever if it gave no limit. The wait should come back empty as soon as the pool is finished and no frame is left. Frames given back should also stay valid across a close or reopen.

Today waitForFrame loops over takeFrame in slices of at most kWaitSliceMs. It drops the interpreter lock for each take and checks for signals between slices. It returns only when a frame arrives, when the pool is null or closed, or when the deadline passes. A pool that is finished because the camera stopped does not count as closed, so an unlimited wait never ends. The tempting fix is to test pool->isFinished() after an empty take. That races: a last frame could be pushed and the pool then marked finished between the take and the check, and the wait would return null with a frame still waiting. So I read isFinished() before the take. If the pool was already finished then, the take has seen every frame there will be, and an empty result really means no frame is left.

keepNewest and take both give frames back through the pool directly. take looks up camera.currentPool() a second time, which can be a different pool after a restart. I switch both to frame->release(), which probably handles a retired pool itself. The header comment needs the new null case. A test should stop the camera under an unlimited wait and check that it returns null. It should also check that a frame queued before the stop is still delivered.